A link in a preset pack that has an ordinary preset name but points to a preset file whose name is not valid text still shows up as a preset. Such links should stay out of the preset lists, just as the badly named file itself does, because a name that is not text cannot be trusted or shown. The test for names that are not text should cover this case.

Today the listing drops an entry when its own name is not valid UTF-8. For a link, it only checks that the link leads to a regular file. A link named "Linked.chprs" passes both checks even when its target's name starts with a stray 0x80 byte. The listing is gaining a test on a link's final target, and that resolution does not follow a target whose name is not UTF-8. I want the existing test in the shared pack folder to cover this. I give the target a long name so the check cannot pass on a short-text shortcut. The link's target is relative, so it resolves inside the Good folder.

The raw file helper only records files it makes itself for cleanup. A link made with ::symlink needs recording too, so I give the helper a way to adopt an extra path. Utf8Check now lives under files/, so the include changes. The test must pin that neither "Linked" nor the badly named file appears in any list. I still need to check that the existing assertions look for "Linked" by name.